Copying a field's stored value from one record or table to another field with the same layout has to go through the typed setters, which reformat or reinterpret the value. Numbers, dates and other non-text fields should be copyable byte for byte, so their exact stored form is kept.

Today a field can only be written through typed entry points. putNumber builds an xbase::Value with the field's len and dec, and putDate and putInteger probably work the same way. putText ends by blank-padding the buffer, but it probably handles the value as character data first. None of them simply takes the bytes already stored in a matching field and puts them back unchanged. Re-parsing a number or date just to write it again can change its text, and it is also wasted work. I will add a raw writer, declared in the header with a comment limiting it to fields of the same layout. It does no type check and no conversion.

It follows the tail of putText. It does nothing when eof_ is set. It looks up the field with fields().at, so a bad index still throws, and it calls goHot before touching buf_. It copies at most f.len bytes and fills the rest of the width with spaces. A test should cover four things: a numeric field copied exactly, input longer than the width cut off, shorter input padded with blanks, and a call at eof leaving the buffer unchanged.